The study results table shows every computed point the same way, so engineers must read the PPE level, governing case and energy columns one cell at a time. Each row should be tinted by its governing PPE level, refused points greyed out, and the governing incident energy shown in bold, to make hazard levels visible at a glance.

Today the study model loads the CSV and fills its cells, sets a tooltip, and reports status like "4 points: 3 computed, 1 refused". Its data method probably returns nothing for BackgroundRole or FontRole, so every row looks the same. The fix belongs in the model's data method, not in a delegate or stylesheet, because the colours depend on each row's values. The governing column decides which PPE level counts: with "reduced" it is ppe_level_reduced, otherwise ppe_level. That level picks the tint. A refused row gets a flat grey, 0xE4E4E4. The energy column that matches the governing case comes back with a bold font.

The test should check that two rows with different governing levels (2 reduced and 0) get valid tints that differ. It should check that the refused row gets exactly that grey. For a reduced-governing row, incident_energy_reduced should be bold and incident_energy should not. Saving must still write the same bytes, so the styling stays in display roles only and never touches stored values or IsModified.